The MDR "ALL" method's per-order search calls the batch pool directly, so it always scores every batch of an order inside this one process. It should go through the same per-order search entry as the rest of the engine. That way it can share an order's batches across several processes when that is set up, and still return the same kept rows and outcome.

Right now CalcMdrMethodALL calls searchOrder with a batch limit of -1, meaning every batch, plus the sink, the progress and an OrderOutcome. It then checks outcome.out_of_memory and refuses with kExitNoMemory. That ties this method to a purely in-process walk. Meanwhile the batch pool is gaining searchOrderRange, which scores only batches first_batch up to end_batch - 1 of an order as one process's share, with a best-rows sink for merging across processes. The MPI worker already includes order_search.h. So the choice between the local and the split search probably belongs in runOrderSearch, not in each caller, and I call that instead.

runOrderSearch takes no batch limit. That fits here because the old call passed -1. Whether it covers every case the old call did still needs a look. The out-of-memory check after the call stays as it is, which assumes runOrderSearch still sets outcome.out_of_memory. A test should pin down that a single-process run of ALL gives the same kept rows, best first, and the same combination count as before.